The conversation list rebuilds all of its rows each time it is shown or refreshed. It cannot learn which conversations changed while it was hidden, so it either redoes everything or misses writes made elsewhere: a call record saved, a message read in the chat screen, a message or conversation removed, a conversation's dictionary edited, or the robot and group lists updated. The store should be able to answer "what changed since I last looked", with each changed conversation's latest message time. It should also make a view start over after a sign-out, a sign-in or a reopened store.

Today every write in the store ends without a trace. The message writes (insertLocked, updateLocked, updateExt, markRead, markReadAcked) and removeMessage only step the statement and report whether rows changed. markAllRead returns a count. The conversation writes (ensureConversation, removeConversation, setConversationExt) and setValue are fire and forget. Nothing records which conversation a write touched. That is why the list screen falls back to rebuilding every row from scratch in refreshDataSource and on each appearance. Tracking in the UI layer, through message delegates, cannot see writes made by other paths such as insertWithoutSending or a read in the chat screen.

I want the store itself to keep change marks. A per-opening counter bumps on each write that marks a change. A hash from ConversationKey to the counter value of that key's latest change holds the marks. changesSince takes a mark made of a store id and a count, and returns the conversations changed after it, each with its latest message time. I compute that time with a subquery over the messages ordered by ts DESC, seq DESC. If a conversation no longer has a row, I return no time, which tells the view to drop it.

Keeping this in the UI through delegates does not catch writes that bypass it. A change column or a trigger in SQLite would cost schema changes and disk writes. Memory is enough, because one store object writes a given file at a time. The header comment needs to say so.

The edge cases decide the shape. A mark from a different opening must mean "everything". So each store object, and each reopening via closeLocked, takes a new id from a process-wide atomic, g_storeOpenings. A mark from one store then never matches another, and startChangesLocked resets the count and the hash. setValue holds the robot and group names shown in every row, so it calls markAllChangedLocked, and any mark older than that gets everything. Message writes by id need the conversation. writeMessageLocked looks it up after a successful update. removeMessage has to look it up before the delete, because afterwards the row is gone. markAllRead, removeAllMessages and ensureConversation mark only when sqlite3_changes is positive, so a no-op does not wake the list. If the store is damaged mid-read, I return an empty, not-everything answer with the old mark. The fresh store's opening then fires the listener, and the next look from that old store's mark returns everything. In the everything case I skip rows with an empty chatter.

A listener lets the view know there is something to look at. It runs on the writing thread with the lock held, so it must only note the fact. The destructor clears it before close(), so a closing store does not notify anybody.

Elsewhere, ConversationKey needs a qHash, and the header gains the declarations and members. The list screen switches to lookAtChanges with a row factory per key, and refreshDataSource becomes a reset of the mark. ChatManager probably exposes conversationChangesSince and coalesces the listener calls into one delegate notification per moment.

A test should cover several things. A first look from an empty mark returns everything with the right latest time. Then each kind of write marks exactly its conversation: a message received, a message sent, a call record stored, a single read, mark all read, an extension saved, a dictionary set, the last message removed giving no time, and a conversation removed. A sign-out and sign-in must force everything again.